The search-results parser is tested only on a few hand-written pages, so we have little confidence in how it copes with odd or broken markup: stray anchors, half-open attributes, truncated percent escapes, split UTF-8, and tracking or ad links. Every result it returns should hold the same promises on any input. At most six results, a non-empty title, title and snippet within their character limits, and an address that starts with "http" and is valid UTF-8. We want coverage that shows these promises hold on varied, hostile input, not just on the happy path.

Today parse_results_page is checked against specific crafted pages. One test confirms it keeps six results cut to 120 title characters and 220 snippet characters. Those tests pin exact outputs but say nothing about inputs nobody thought to write by hand. The parser scans for result__a and result__snippet anchors. It also appears to unwrap uddg= redirect parameters with percent-decoding and to drop duckduckgo.com/y.js or ad_provider links. Each of those steps can be cut short by messy markup, and that is where a bad address or an empty title could slip out.

I plan a seeded property test rather than more hand cases. I build documents from a fixed set of fragments: opening and closing anchor pieces, class attributes, href quotes, protocol-relative "//", bare "http", "uddg=", encoded "https://", the two halves of an encoded é, a lone "%", entities, the ad markers, bold tags, and raw é bytes. I also add a few near-complete result anchors so that real results appear now and then. A std::mt19937 with a fixed seed keeps every run reproducible. I use 2000 documents of up to 59 pieces each, and each per-result failure message prints the body. For every result I assert the invariants: count at most six, title not empty, title and snippet within their limits measured with platform::count_chars, address starting with "http", and address valid under platform::is_valid_utf8. That needs the utf8 header and <random>.

A random test can pass trivially if the fragments never produce a result, so I also require the total number of results across all documents to exceed 20. That makes sure the per-result checks actually run. The same approach probably suits the reader text extraction alongside this, with its own fragment set.